Rendering audio through the plug-in only works all at once today. The whole input has to be in memory, and the whole output plus every block's engine record come back at the end. That rules out long renders and feeding a plot as the audio goes. I want to run blocks through the audible processor one at a time, as a host does. The processor should be prepared once at the start and released at the end, and the engine state should be readable after each block. The existing whole-buffer render must keep producing exactly the same output, block records and twin difference as now.

Right now `render` does everything in one function. It prepares `audible` and, when `observed` is a different object, the twin. It sizes scratch buffers to the largest of the input channels, output channels and the audible processor's input channels. Then it walks the input in `blockSize` steps, with the last step shorter. Each step copies the input into `buffer` and clears the extra channels. It mirrors that into `twinBuffer`, processes both, and tracks the largest sample difference over the output channels. It copies the result into `result.output`, pushes a `BlockState`, reports progress, and releases both processors at the end. The loop body is tied to having the full input and a preallocated full-length output, so there is nothing a caller can drive piece by piece.

The fix is to lift the loop's state and body into an object. Its constructor does the preparing, and its destructor does the releasing. That keeps the "prepared once, released when done" contract by scope rather than by the caller remembering. The object holds `audible`, `observed`, the derived `twin`, the channel counts, the scratch buffers, the MIDI buffer, a running position, the last state and the running twin difference. Because it holds a reference and releases resources in its destructor, copying has to be deleted. I considered adding a callback to `render` for each block. That would still force the whole input into memory and would not let a caller pace the blocks, so a stateful processor is the better shape.

`process` takes the next `n` samples from the start of each input channel and writes `n` samples to the start of each output channel. The scratch buffer is resized with `avoidReallocating` so the shorter last block does not allocate. The caller must keep `n` at most the block size the processors were prepared with. The running position becomes `std::int64_t`, matching `BlockState::endSample`, so long streams do not overflow an int. The state is filled field by field, and only when `observed` is set. The header's `BlockState` is being reordered to pack into 32 bytes, which matters once a plot keeps millions of them.

`render` then becomes a thin wrapper. It builds the renderer inside an inner scope so the processors are released before the result is returned. It copies each slice of the input into a block-sized `in` buffer, calls `process`, copies the block-sized `out` buffer into `result.output` at the right position, and pushes `lastState()` when the engine is observed. Progress is reported as before, and the twin difference is read after the loop. Output channel count comes from the renderer, so `result.output` keeps `numOut` channels.

There are a few edge cases. When `observed` is null, no states are recorded and the reserve is zero, as before. When `observed` is `audible`, there is no twin and the difference stays 0. Input channels beyond the output count only feed the processor, and output channels beyond the input count start cleared. The extra copy into `in` costs a little but keeps `process` independent of offsets into the caller's buffer.

Tests should pin down a few things. `render` must give the same output, block count, `endSample`/`numSamples` per block and twin difference as before, including a final short block whose `endSample` equals the total. Driving the renderer by hand must give the same result as `render`. Elsewhere the plot code is moving to a recorder fed in chunks. A test there should confirm that streaming in arbitrary chunk sizes draws the same pixels as one big chunk.